In batch runs, a message box's text is printed to stderr with the program name in front, but a multi-line message is probably printed with only its first line prefixed. Windows-style line ends may also leak a stray carriage return. Every printed line should carry the name, whatever the line ends, so that logs stay grep-able and clearly attributed.

In batch mode, the effects object's Message writes "Ondrik: " and then the title, if it is not kProgramName, and the text. It probably treats the text as one chunk, so a text with newlines gets the prefix only once. The other lines look like output from something else, and "\r\n" leaves a carriage return in the log. I want to split the text on "\n", "\r\n" and a lone "\r". Each piece goes out on its own line with the name in front, and the title appears only on the first line. I prefer splitting over a plain replace of newlines with "\nOndrik: ", because a replace would miss the "\r" cases and the edge cases below.

There are three edge cases. An empty middle line should print as "Ondrik:" with no trailing space. A trailing newline should not create an extra empty prefixed line. Mixed "\r\n" must not count as two breaks. Confirm and the other batch paths may print text the same way, and they still need a look so they behave alike. The tests should pin down four cases: a three-line "\n" text without a title, a "\r\n" text with a title, a "\r\n\r\n" blank line, and a text that ends in a newline.